The build places a sample jade task configuration, encoded in GBK, next to the program, but no test ever loads it. The existing config tests only feed small hand-written fragments. If that shipped file gets saved in the wrong encoding, loses a level, leaves a task without descriptions, or lists a different number of prizes than it declares, nothing catches it until someone runs the game. I want a test that reads the real shipped file and shows it loads completely and cleanly, with every rank and task present and the Chinese texts intact.

The JadeConfig fixture already has a simple pattern. It uses Write to put bytes where the loader looks, calls Load with a string that receives the reason for any failure, and then inspects shop.JadeRanks and shop.JadeTasks. The current tests cover files that break the format, which load nothing and say why. None of them touch the file the build actually ships. I'll read that file from QCoreApplication::applicationDirPath. That needs the QCoreApplication include, and I probably need to confirm the test main creates an application object so the path is meaningful. I'll then push its bytes through the same Write and Load path. That tests the shipped content itself, not the loader's file lookup, and it keeps the fixture's usual location. If the file is missing, the open assertion fails with a hint that the config build target produces it.

Encoding is the first thing to pin down. The header must declare GBK. The bytes must not contain the UTF-8 form of 翡, because a file that was silently saved as UTF-8 could still parse but would give garbled text. After loading, Load must succeed and leave the reason empty.

For content, the loops start at index 1, matching how the other assertions treat those vectors. Each rank's lvl must equal its index, so there are no gaps or reordering, and its mutiple must be positive. Each task needs a positive id, non-empty des and des2, a prizeNum of at least 1, and a prizeType list whose length equals prizeNum. Finally, I'll compare the first task's two texts against known Chinese strings. That proves the GBK decoding round-trips correctly and does not merely yield some non-empty text.